When the scheduling service runs in a terminal and gets a hang-up or Ctrl-C, or when systemd reloads it or runs systemctl kill, the same signal also reaches any backup agent still working. That agent's job is then cancelled. Signals meant for the service should leave running backup jobs alone, so they finish and report normally.

spawn_agent starts the agent with posix_spawn without a shell. It clears the signal mask and sets SIGPIPE, SIGCHLD, SIGHUP, SIGTERM and SIGINT back to their defaults. It does not detach the child, so the agent stays in the service's process group and session. A terminal's SIGHUP or SIGINT, or a kill aimed at the whole group, therefore also hits the agent, and with default handling the agent dies in the middle of a job. I add POSIX_SPAWN_SETSID so the agent gets a session of its own. That also puts it in a new process group and separates it from the controlling terminal. Using only SETPGROUP would move it out of the group, but the agent would still share the terminal's session, so a full new session fits better. The header comment should say that agents now run in their own session.

On the systemd side, the unit has no ExecReload. I add one that sends HUP to $MAINPID only, so a reload reaches the service and not the agents. KillMode=process is already in the unit. The unit test should check for the ExecReload line. For an integration test, I start the service in its own process group and hold the job's table locked so the agent blocks. Then I send SIGHUP and later SIGINT to the group and check that the service reloads and then stops. After I release the lock, the job should still finish and report success.